When a spectrum carries a damaged number, the plain text file gives it as whatever printf makes of it. A base peak mass or pair value that is NaN or infinite ends up as printf's own spelling, and a huge value becomes a very long run of digits. The plain text file should give "N/A" for a value that is not a number and the short exponent form for one too wide. It should keep the ordinary "%f" output it always had for normal values, matching the column text file and the other number displays.

In the plain text writer, PlusSpt_PutSpectrumIntoThisTextFile formats the "* Base Peak: … BaseAmount = …" header line straight through Format with "%f". It does the same for the mass and value columns of the Double layout and the mass column of the other non-integer layout. Nothing there checks for NaN, infinity or huge magnitudes, so a damaged spectrum writes whatever snprintf produces. The project already has one formatter for this, kelt::numbers::FormatPlainNumber in common/usable_numbers.h, and the column writer and other displays are moving onto it at the same time. This file should use it too, so both text files agree.

I'll add a small local Num(double) that calls FormatPlainNumber with "%f". "%f" is the format this file always used, and the plain formatter adds no grouping, so normal values come out byte-for-byte as before. The base peak line is then built by concatenating strings instead of one Format call, because the formatter returns a std::string rather than taking a printf argument. The " (Edited)" suffix and the BaseAmount part stay where they were. Integer columns still go through Format with %d/%ld/%lu, since they cannot be damaged floating values. I could wrap the whole Format call or pre-check isnan by hand, but that would duplicate the rule the shared formatter already owns.

The test should write a spectrum with basePeakMass set to 91.06, NaN, both infinities, 1e38 and 1e300. It should then check that the plain file reads "91.060000", "N/A" or "1.000e+038"/"1.000e+300" as appropriate. The same cases through the column writer give "91.0600" there. A normal value must look unchanged.